The hidden import of the states' figures (double-clicking the map title) fails in three ways. In an installed copy the program folder is /usr/bin, which holds no database, so the import looks in the wrong place instead of the user's data folder. A figures file saved by a spreadsheet as "CSV UTF-8" begins with a byte-order mark, so the first state's sigla quietly matches nothing. Error messages quote a bad number with its commas turned into points rather than as the user typed it. A missing file should also be reported plainly, naming what the file is for.

Today importFigures takes the program folder, opens veluma.db there, and only then reads Outros/Estados_dados_atualizados.csv from the same folder. Before splitting each line on "|", it turns every comma in the whole line into a point. It then parses fields 3, 4 and 5 and updates ESTADO by sigla. A missing file surfaces only as the generic "Não foi possível ler o arquivo" message with Qt's error string. The raw bytes go straight into a std::string, so a leading EF BB BF becomes part of the first sigla. Since an update that matches no row changes nothing, that state is silently skipped.

For the folder, I want a small importFolder(programFolder, dataFolder): use the program folder when it holds a veluma.db, otherwise the data folder. A working copy run from its own directory keeps working, and an installed copy, with no database beside its executable, goes to the user's data. The caller in TfrmMapa::ImportarDadosEstados passes both folders, and the header comments need rewording since importFigures now takes just "folder". I will read the file before opening the database, so a missing or unreadable file fails before the database is touched at all. Opening it first probably creates or locks something for nothing. An explicit exists check gives a clearer message that says the file is where the state figures are looked for.

For commas, I stop rewriting the whole line. Instead, number() replaces commas in the one field it parses, and its error still quotes fields[at] untouched. A value like "1.234,5" is then reported exactly as written. The sigla gets the same replacement before utf8Encode, so matching behaves as it did before. No field holds a comma except as a decimal mark, so splitting the raw line on "|" yields the same fields as before. The byte-order mark is stripped in readWhole only when it sits at the very start. That handles the spreadsheet case without touching anything else.

The tests should pin down five things. A file starting with the BOM and using CR LF endings updates both SP and AM. importFolder picks the program folder when it holds a database, and the data folder when the program folder is an empty temporary directory. The failure cases now place each bad line after a good one, so "stores nothing" proves the transaction rolls back rather than the loop stopping early. A case with "1.234,5" checks that the message quotes the field as written. The missing-file test's expected message changes to the new wording.